The code that copies subscriptions and headlines to a music player, and removes them again, still uses a mix of names. The surrounding code already talks about a "player": the notes folder, the write results, the removal modes. But the entry points, alerts and options sheet are still named after the iPod, and some use a clipped "Trans" prefix. A site-type constant is misspelt "Psedo", and the viewer window keeps its model under a name that says nothing about what it holds. I want one consistent, correctly spelt vocabulary, so the code is easier to read and search. Behaviour must not change.

The player actions in ViewerWindow are CopySubscriptionsToPlayer, CopyHeadlinesToPlayer and RemoveFromPlayer. Each locates the volume with FindPlayerVolume and then writes or removes notes. Along the way they call GetiPodVolume, iPodAlert, iPodWriteFailedAlert, iPodBusyAlert, iPodOptions, TransSubscriptionsToiPod, TransNewsToiPod and RemoveNewsFromiPod. Everything else they touch already says "Player": PlayerNotesFolder, PlayerNotesResult, PlayerRemoval, gPlayerTransferRunning. The window's model is held in m_staff, and the code reads subscriptions from it and checks it for null before and after the options sheet. None of this is wrong at run time. The problem is only the names, which hide the fact that these functions belong with the player code around them.

I want the names to say what each function does. FindMusicPlayerVolume finds a mounted volume. WriteSubscriptionsToPlayer and WriteNewsToPlayer write notes, and RemoveNewsFromPlayer removes them. The alerts become PlayerAlert, PlayerWriteFailedAlert and PlayerBusyAlert, and the options sheet becomes PlayerNotesOptions. I am renaming rather than adding wrappers that forward to the old names. Keeping both sets would leave two spellings for every operation, and the mixed naming is the thing I am trying to remove. The signatures, default arguments and return types stay exactly as they are, so every caller only needs its spelling changed.

The misspelt kSiteTypePsedo becomes kSiteTypePseudo. The enum itself is declared elsewhere, so I still need to check every place that uses it, not just the switch in IsContainedInSubscription and the test. m_staff becomes m_viewer. That means the member's declaration and every other use in the ViewerWindow sources need a look, beyond the two null checks and the lookup through FindSubscriptionByID here. The second null check, made after the sheet closes because the window may have dropped its model meanwhile, must keep the same three conditions on m_viewer, m_headlines and m_pane.

One thing must not get caught up in the rename: the folder the volume search looks for on disk. The device really has an "iPod_Control" folder, and the volume test still creates exactly that name and expects C-player to be found. So the detection logic is not touched, and any comment near FindMusicPlayerVolume needs checking so it does not name a folder that is never searched for. The constant kPlayerVolumesVariable and its value stay as they are. IPodAlertMessage keeps its current name in this change. Its comment on the alert still refers to it, so that reference stays correct.

Other code has to follow: the header that declares the player functions, the header for the alert and options helpers, their definitions, and the tests. The lambdas handed to PlayerTransferTask capture the volume and the skip flag by value and call the write functions with one subscription or one item at a time. That stays the same; only the called name changes. RefuseWhileTransferring and TellTransfer change only in which alert they call. Any other caller I have not checked, perhaps a menu handler or another window, will fail to compile until it is updated. That is what I want, because it means nothing can keep using the old names unnoticed.

For tests, the existing ones are the right guard once they use the new names. The volume test checks that no volume is found in an empty root and that the first volume in name order with a control folder wins. The splitting test checks the 2047-unit boundary at description lengths 2036 and 2037. The odd-names test keeps a subscription's note inside Varnoke's folder. The subscription-choosing test, using the corrected constant, confirms that pseudo subscriptions still take every item. If all of them pass unchanged apart from the renamed calls, the change is purely a rename.